With smart clipboard on, pasting a two-value text that is not a series over a five-cell selection should repeat it as x, y, x, y, x. Today the result depends on whether the text ends in a line break. A column paste without a final break copies the first value over the second. A row paste with a final break repeats a cell the paste never filled, leaving an old value behind. Both cases should fill the selection the same way.

In SmartPaste, the fallback branch repeats the pasted block along the selection using Count as the period. For a column it starts at S.Top + Count - 1 and copies from R - Count + 1. For a row it starts at S.Left + Count and copies from C - Count. Count probably includes the empty field after a final line break, since that field counts but fills no cell. So the column formula only works when that extra field is present, and the row formula only works when it is absent. I will work out the real block length by reading the text just pasted and taking one off Count when it ends in "\r\n" or "\r". Both directions can then use the same period: start at Top + Block or Left + Block and copy from Block cells back. Changing PasteText's field counting instead would touch every caller of Count. If the grid's own cell format is what was pasted, no text was read, so there is no break to subtract.

The test enables AllowSmartClipboard. It covers four cases: column and row, each with and without a final break. Each case prefills five cells with "old", pastes over the full five-cell selection, and expects x, y, x, y, x. That shows every old text is replaced and no value overwrites its neighbour.